Each ledger reports a failed write or read in its own copy of the same expression: the query's error if the connection is open, otherwise the connection's. These copies can drift apart. Ledgers should report these failures one consistent way so the warnings stay the same everywhere.

When a query fails in ImportLedger::record and ImportLedger::select, and in ExportLedger::exportsOf, the code picks the error text inline. If database.isOpen(), it uses query.lastError().text(). Otherwise it uses database.lastError().text(), because a connection that never opened leaves the query's error empty or meaningless. The same ternary is written out at each call site. Any fix, such as a different fallback, would need every copy found and changed by hand.

LedgerDatabase already owns the connection and warn(), so I am adding a failure(query) member next to them. It takes the connection from database() and applies the same rule. Each call site then becomes a single warn call. The messages keep their current prefixes, "cannot record %1: %2" and "cannot read: %1". The header needs QSqlQuery. Other ledgers probably repeat this pattern and still need a look. A test should check both branches: an unopenable path should report the connection's error, and a malformed statement on an open database should report the query's error.